Destroying a receiver can block for as long as a network operation on its thread takes. The thread does not see the stop request while it is connecting or resolving a host name, and connects are kept very short just to limit that wait. Destruction should return promptly no matter what the network is doing, so that connect attempts can be given a more generous timeout.

Right now Receiver's destructor sets the atomic stopping flag under pauseLock and notifies pauseEnded. That wakes only the retry pause, which is a condition-variable wait_for. While the thread sits inside net::connectTcp, or in the 100 ms net::waitReadable poll in receiveFrom, it notices the flag only once that call returns. This is why connectTimeoutMs is 250, with a comment that it bounds how long destruction waits. Name lookup in the old resolve helper uses getaddrinfo, which has no timeout we control at all. A condition variable cannot interrupt a poll on a socket, so making the flag check more frequent would not fix this.

I want a single stop object that can be waited on like a descriptor. A net::StopEvent exposes getDescriptor, set, isSet and waitFor, and the socket helpers include it in their polls. connectTcp, waitReadable and (for DiscoveryClient) sendAll take a pointer to it, and lookUpAddress honours it too. The Receiver then drops pause, pauseLock, pauseEnded and stopping. The destructor calls stop.set() and joins. The run loop tests stop.isSet() and waits with stop.waitFor(retryInterval). With that in place connectTimeoutMs can rise to 1000. DiscoveryClient has the same pattern and should be switched over in the same way. A test should destroy a Receiver while it is connecting to an unresponsive endpoint or resolving a slow name, and check that destruction returns well before the connect timeout.